The golden-file comparison test quietly rewrites its expected files whenever TARVEK_WRITE_GOLDEN is set in the environment. A run with that variable set always passes and changes the repository. The test should only compare output bytes against the stored expectations, never modify them.

Right now everyCaseGivesItsExpectedBytes writes each case's output to a temporary path. If the TARVEK_WRITE_GOLDEN environment variable is present, it then copies those bytes over the expected file in the case folder before running EXPECT_EQ. That makes the assertion tautological: it compares a file with a copy of itself. A leftover variable in someone's shell or CI config would therefore hide regressions and dirty the checked-in fixtures. Regenerating golden data is a deliberate maintenance step, not something a test should do as a side effect.

I'm dropping that branch entirely rather than guarding it further. With it gone, std::getenv and std::ofstream are no longer used, so the cstdlib and fstream includes go as well. readBytes still serves the comparison. If the project still needs a way to refresh expected files, that probably belongs in a separate tool, and I should check whether any docs or scripts mention the variable. After this, the test should fail on any byte mismatch, whatever the environment.